The runtime's fault and stop reports only stay correct if some routines keep a frame of their own and others are always folded into their caller. Today that promise is spelled out as raw compiler attributes, repeated in different files with short comments that drift apart. A maintainer cannot tell whether a given attribute is part of this promise or incidental. We want one shared, named statement of the two kinds, used everywhere the reports depend on it.

A report names a stop by an address inside a routine and then walks the frame links back to StartRun, and addr2line names each routine. That works only if two rules hold. Some routines must always be real calls with their own frame: StartRun, StopForPendingIo, the processor-fault stop routines, the driver body and the test fault causers. Small steps such as CheckIo and the console writers must always be inlined, so that a failed check shows up at the caller's place. Right now each site writes `__attribute__((noinline))` or `inline __attribute__((always_inline))` directly and explains the reason locally, if it explains it at all.

I'll define the two macros once in this header, next to CheckIo and the stop record, since every file involved already includes it or can include it. The header gets one comment that explains why the places matter. Then I replace the raw attributes at each site and shorten the local comments to match. The test fault file will need to include `runtime/run.h`. This is mostly renaming, but the decimal formatting in MakeTemporaryFile moves to std::to_chars and reserveStack loses LARGE_TABLE, so the generated code will not be quite the same. The existing report tests should still name the same routines and the same back-trace lines.